Restoring a service from a large snapshot is slow because the whole file is parsed on one thread, even when the machine has several processors free. I want the start-up read of a large snapshot to spread its parsing across threads when the processors allow it. The restored state must be exactly what a single-threaded read gives: the same vectors and values, a working search graph, the later copy of a repeated ID, the same unusable entries skipped, and read failures still reported as I/O errors rather than as a damaged snapshot.

Today the snapshot object is read kSnapshotChunkBytes at a time and parsed in runs of whole members of about that size. All of this happens in sequence on the calling thread. Only about one chunk of text is held at once, which keeps memory bounded. The cost is that start-up time grows with snapshot size no matter how many cores are idle. Runs of whole members are already independent units of text, so they are a natural boundary for parallel parsing.

The plan is to parse several runs at once and then merge their results in file order. This keeps the file's rule that a repeated ID's later occurrence wins, even when the two copies land in different runs and finish in any order. I am not parallelising VisitSnapshot. Its visitor is documented as being called one member at a time, in file order; it is called on the calling thread, and callers may rely on that. I will only state the thread explicitly in its comment. The snapshot-reading declarations (SnapshotVectors, SnapshotVisitor, kSnapshotChunkBytes, the decode functions) move into a header of their own. That header now owns the threaded path, and the persistence interface just includes it.

The hard edge case is finding run boundaries. IDs can contain quotes, backslashes, closing brackets and commas. If the splitter ignored string state, it could cut a run in the middle of a member. A second concern is numbers written in long decimal forms that single precision still holds exactly; they must decode the same on every thread. Entries a start passes over must be skipped the same way in every run: an ID of a single space, an empty value array, and a value like 1e39 that is probably out of float range. Finally, a read failure at any chunk, not just the first, has to surface as "read <path>: input/output error" and must not be classed as ErrInvalidJSON. When the read is retried, it must succeed in full.

Processor count must not change the outcome. So the tests should run the same restore with eight usable processors and with one, and expect identical results. That needs a way to cap the usable processor count within a test scope. I will use that from the processors header in both the service tests and the persistence test.

For the service test, I want a real snapshot larger than three chunks. I'll build it from 48-dimensional random vectors in ann mode with snapshot_every set to 2, so the second write call takes a snapshot. After that, deletes and a re-add of v10 with different values go to the log. The first start replays the log over the snapshot and writes a new one, and the second start reads only that. Each pass should check that ListVectors matches the pre-close list exactly (1498 vectors), that v10 has its new values, and that ann_nodes is 1498. It should also check that searching every tenth vector finds itself at least 145 times.

A second test writes the snapshot text by hand: 4000 members, then the odd entries and a repeated v7 at the end. It checks that there are 4000 vectors, that v7 has the later values, that v3999 has exact values, and that the odd IDs are absent. It also searches for {70,-70} and expects v7 at distance 0, which shows the exact view took the later copy too. The persistence test grows cases of 8000 vectors with read faults injected at skips 2 and 3.